The drive's program files are recognised only by file name today. Any file called like one of the programs is refused wherever it sits, even when it belongs to the person. The real bundle is not fully covered: its support folder, its libraries, its launcher scripts, and a program file the person renamed. Protection should follow what the prepared drive actually ships. Encrypting or deleting one of those files chosen directly is refused with the usual message. The person's own files go ahead whatever their names. This matters because refusing someone's file is wrong, and damaging the bundle breaks the drive.

Right now the table flow decides that something is a program file by its name. The existing test makes this plain. "Ferrymac.dmg" at the top and "tools/Ferrywin.exe" inside a folder are both left untouched, and the other files around them are encrypted. Each refused top-level row produces MESSAGE_ENCRYPT_ACCESS_UTILITY. That rule has two failures. A person's file that merely shares a program's name is refused. Files that really are part of the drive's bundle are not caught when their names are not on the list, for example the "FerryFiles" support folder or the "ferrymac.sh" launcher.

The answer I want is to recognise them by what the prepared drive declares, its manifest, and not by name. Extending the name list would be the obvious move, but it fails both ways: it still catches look-alikes and still misses renames. The encryption and engine tests I'm touching alongside this also want the check to hold when the launcher has been renamed or a program file has another name through a hard link. That points to matching on file identity rather than on the path string.

There are a few edge cases to settle. A program file named directly is refused with its message. That covers a file inside FerryFiles, the FerryFiles folder itself, and the program binary. Inside a folder walk, the other tests expect program files to be passed by without a word and left byte-for-byte unchanged, with no ".xml" next to them. Delete needs the same treatment. The delete alert's default answer is Yes, so the test must show that accepting it still leaves every bundle file intact and ends with MESSAGE_DELETE_ACCESS_UTILITY. Copying in over a program file, or into a support folder, should also be refused while the other files arrive. That belongs to the file-operations side.

For this flow test I'll drop the name-based fixtures and build a prepared drive with the fixture helper, which gives me a map of bundle paths to contents. I'll add "a.txt" and a person's file deliberately called "Ferrywin.exe.txt". Then I'll select "a.txt", "ferrywin", "FerryFiles" and "Ferrywin.exe.txt" and encrypt. Both personal files must become ".xml". The sheet texts must be the splash, two MESSAGE_ENCRYPT_ACCESS_UTILITY, and a success dialog counting 2. The old check that the refusal sheet's parent is the progress sheet gets dropped from this test.

The old second half covered the order in which a program row interacts with the final report. I'll leave that to the separate OnlyAProgramFileSelectedGetsNoReport test and not repeat it here. I still need to check that the other test holds up under the manifest-based rule.

After reloading the table and clearing the sheets, I'll select "Ferrymac" and "ferrymac.sh" and call deleteFileFolder. The last sheet must be MESSAGE_DELETE_ACCESS_UTILITY. Then every path in the bundle must still read back its original content. That last loop is what pins down that the protection covers the whole bundle and not just a couple of well-known names.